The clock window has become the hub of the whole program. It runs the alarm's timer, plays the ring, pops up the "time's up" window, loads the face picture, and opens and closes the other windows. The options dialog learns the current hand colours and widths by reading the clock's line controls. Because "alarm armed" just means "the clock's timer is running", nothing can reason about the alarm or the look without a live clock window. Please give the alarm and the clock's appearance their own homes, so the clock only shows them.

Today frmClock carries far more than the clock face. It owns m_timerAlarm. Its elapsed handler runs AlarmWatch::tick, and on Ring it calls playSync on the sound file. On GoOff it reaches through m_module.forms() to show the TimesUP popup. Timer_AlarmEnabled is simply m_timerAlarm->isActive(), so armed-ness lives only in a widget's timer. Timer1_Elapsed also re-aims that timer every second to survive clock jumps. applyFacePicture resolves a relative name against programDirectory, refuses anything that is not a plain file, clips the read to the visible part of the body, and keeps the full size. Form_Load writes stored colours, width and stacking straight onto the line controls and the window. frmOption::Form_Load then reads them back from clock.Line1() and the other lines.

The root cause is that state has no owner other than the widgets that display it. I want three separate pieces. The first is an alarm object that owns its own scheduling, is reset with the sound file, follows the wall clock, and announces armedChanged and wentOff. The second is a look model holding the face, its size, the colours per hand, the hand width and topmost, with a signal for each. The third is a Forms interface that the program object implements, so windows are shown and unloaded by enum. The clock then takes Module1, Forms and the look by reference. It applies the look's current values at construction and listens for changes. For hands the look is numbered from Hour to Second, so I index the three lines with hand minus one. In Form_Load the stored settings indices 0 to 2 become hand plus one.

I considered keeping the timer in the clock and just exposing a signal. But that leaves "armed" defined by a widget's timer and keeps the popup launch inside the clock. It also keeps options coupled to frmClock. Moving the wentOff-to-popup link into the program object is cleaner, because that object already creates every window. Setting owner and placement in the options factory also lets frmOption drop its own setOwner call.

The once-a-second tick must still reach the alarm, so Timer1_Elapsed passes the current time to followWallClock instead of restarting a timer itself. The face loading rules have to come along intact: beside the program, plain files only, clipped read, full size kept. The look is built from programDirectory, which suggests it resolves the same way, but that still needs a look. showFace then just copies the face and faceSize into m_imageBG. Stacking keeps its three cases. Unchanged touches nothing, and the other two set topmost through the look, whose signal calls setTopmost on the window. Form_Load still hides the small alarm icon before the reset. Whether reset then emits armedChanged(false) probably does not matter, but the icon must follow armedChanged afterwards.

Elsewhere, Module1 moves under the alarm headers. The right-click, close and unload paths go through m_forms with Form::Options, Popup and About. DisableAlarm needs the forms too. frmOption shows the hand colours and width from the look and subscribes to the same signals. The alarm tab also gets the forms. The clock's header loses Timer_Alarm, Timer_AlarmEnabled, setTimer_AlarmEnabled and applyFacePicture. Any callers of these, including tests, need rewriting.

Tests should pin down several things. Changing a colour on the look recolours exactly the matching line. A width change reaches all three lines. topmostChanged reaches the window system. armedChanged toggles the small alarm icon's visibility and enabled state together. A tick calls followWallClock with the current time. Stored settings with Stacking::Unchanged leave topmost alone. A face that is not a plain file leaves the old face.